A command prepared on a database connection can be reused after that connection is closed and reopened, as if its prepared statement still belonged to the new session. Work prepared on one opening of a connection must never be used on a later opening, and transactions must stay tied to their own opening.

Today a command remembers where it was prepared by keeping the raw Provider pointer in m_preparedOn. Close drops the connection's unique_ptr<Provider>, and a later Open makes a new provider, which the allocator is free to put at the same address. The pointer then compares equal, and the command runs a statement handle that belongs to a session that no longer exists. Comparing pointers cannot tell two openings apart. I will give Connection a serial, openSerial(), that is 0 while closed and is drawn on each successful Open from one counter shared by all connections. A counter kept per connection would let two different connections hand out the same number, and a command can be bound to more than one connection. The counter probably needs to be atomic. Close resets the serial to 0, and an Open that fails should leave it at 0.

Command will store the serial instead of the pointer, through isPreparedFor and prepare. It will also keep the parameter list it was prepared with, so that changed parameters force a new preparation. Transaction records the serial when it begins. A commit, or the rollback in its destructor, should then act only if the connection is still on that same opening, and never touch a session that was reopened since. Tests should cover three cases. The first is prepare, close, reopen and execute, which must prepare again. The second is two connections that never share a serial. The third is a transaction outliving a reopen, which must leave the new session alone.